The results view does not yet cope well with odd library values. When a calculation leaves NaN, +infinity or -infinity in a variable, the result pages and the check details panel should show it as readable text ("NAN", "INF", "-INF"), with the unit still shown, and no error messages. When a plant-operation check names an actual-value column outside the variable's range, clicking that check should still show its other details, with an empty Actual value, unit and text, and no messages, even when the grid repaints. Users should see a calm display instead of errors in these cases.

Two paths in the results view read library values: the page builder, which fills labels on each result page from the screen layout, and the plant-operation details panel, which shows the actual value of the current check when its result is not normal. In both places a value is turned into text. The plain number formatting probably does not handle non-finite doubles well, and a check's ActualVarColumn is used as an index into the variable's columns, apparently without a range check. I need to look at both formatting spots and at the column lookup before changing anything. What I want is clear: non-finite values read as "NAN", "INF" and "-INF", and a bad column gives an empty Actual line rather than a message.

For the formatting, I want one rule for both the pages and the details so they cannot disagree. If each caller tests for NaN or infinity on its own, the two paths will drift apart. For the column, the details code should check the index against the variable's columns before it reads the library, and leave the value, unit and text labels empty while keeping the Lbl_Actual caption visible. The grid's paint path may read the same fields to colour rows, so it needs the same guard. Otherwise repainting would bring back the messages that the click avoided.

The hard part of the test is getting a non-finite value into the library at the right moment. If I write it before execute(), the calculation overwrites it. If I write it after, the pages are already built. The saveTrendData hook in mainActionHooks runs after the calculation and before the pages are built, so I set it to call PutAValueIntoArray for two places: the first line of the first "Results" layout page, and the actual variable of the check at record 3. A small arrayPlace helper locates the variable in Tab_VarConfig and returns its CalcRefArray letter and CalcRefIndex1. That only holds for the first column, which is why the test asserts ActualVarColumn is 1 before going on. I reset the hook at the end so later tests are not affected.

To show the details, I set the check's Result to "Low" so the Actual line applies. Then I click summary row 0 and then row 2 through a clickSummaryRow helper that clicks the centre of the row's first cell. Clicking row 0 first forces a real change of current row, so the panel refreshes. I assert recNo is 3 so a wrong mapping between grid row and record fails loudly.

For each of the three values, the test checks that some label on surface 0 reads the expected text, that Lbl_ActualValue is visible and matches it, that the unit label is not empty, and that no messages were recorded. The out-of-range test uses columns 0 and 5, one below and one above the valid range, with ActualBasedOn set to 1. It checks that the description and NormalText still show, that Lbl_Actual stays visible, and that the value, unit and actual-text labels are empty.

Last, in the out-of-range test I repaint the grid viewport and process events, then check that the message recorder is still empty. That covers the paint path as well as the click path, which matters because a guard added only in the details code would leave the grid able to report the bad column on its own.